Indexing file contents is slower than it needs to be. Each group of changed files is first read in parallel on the extractor pool, then stored in one database call. Only after that store finishes does the next group start being read. While the database writes, the extractor threads sit idle, and while files are read, the database waits. On large folders this back-and-forth roughly adds the two costs instead of overlapping them. I want the scan to keep reading the next group while the previous one is stored. Files must still be handled, and progress and counts published, in file order as today.

Today nextGroup takes up to storeGroup indices off the front of m_changed, maps the extraction over their paths with QtConcurrent on Extractor::pool(), and waits. When the extraction finishes, it calls store, which builds the documents, launches the database job and, when that is ready, continues. The pool only gets new work once the database job returns and the flow comes back round to nextGroup, so reading and storing never overlap. The fix is a simple two-stage pipeline. I keep one group in flight on the pool, together with its future, as members. As soon as store has launched its database job, it starts reading the next group. nextGroup then only has to start a read if none is pending, and it takes over the pending group and future.

I keep a single read-ahead group rather than queueing several. That bounds memory for extracted text and keeps the ordering argument trivial: at most one group is stored and one is read at any time. The subtle part is upTo in store. It should only reach m_chunkEnd when nothing is left, so "nothing left" now also has to cover a group that is still being read, not just an empty m_changed. The empty-group call store({}, {}) still ends the chunk, and the read-ahead does nothing then because m_changed is empty. On retirement, a read that is in flight simply finishes, and the existing isRetired checks drop its result. The header also needs the new members, a QFuture include, and a note in the class comment. Since groups now overlap, a slightly larger storeGroup is probably worth it.

A test should check a chunk with more changed files than fit in one group. All of them must be stored. Counts and progress must come out in file order. The last group must count up to the chunk's end, and a retire during the overlap must store nothing further.